The bench tool that writes fake game folders builds its shop log out of sale sentences of the form "Sold <item> to <buyer> for <price> credits at <HH:MM>.", and it also keeps the running total of the prices. The item and buyer lists, the price range and the sentence wording all live inside this one generator, so any other bench code that wants the same kind of sale text has to copy them. I want a single shared definition of a sale, and the shop log should produce exactly the same bytes and total for a given seed as it does now.

Today the generator holds kItems, kBuyers and kMaxPrice at file scope. In shopLog, each line draws a price with rng() % kMaxPrice plus one and adds it to total. It then picks an item and a buyer by modulo, draws a minute of the day, formats it with snprintf as "%02u:%02u", and wraps the whole sentence in "<div indent=wrapped>" and ".</div>\r\n". The comments carry two rules that must not be lost. Modulo is used so the bytes are the same with every standard library. Items and buyers contain no digits, so the price is the first number on a line. Both rules belong with the sale text itself, not with this file.

I plan to move the lists, the price bound and the sentence into a small bench header, sale_lines.h, with a function that appends one sale to a string, draws from a given mt19937 and adds to a given total. shopLog keeps only the per-line markup: the opening div, the sale, then "</div>\r\n". That means the shared function has to write everything from "Sold" through the final full stop. It also has to make its rng calls in the same order as now: price, item, buyer, minute. Otherwise the same seed stops giving the same log. I keep the div wrapper here rather than in the shared code, because another user probably wants the bare sentence, for example to pack many sales into one long line. Once this file no longer formats times, I need to check whether its includes, such as cstdio, are still needed.

A test should fix a seed and check that shopLog's output and total match what they were before the move. It should also check that the first number on each line is its price and that those prices add up to the total.